Every WAV file the writer makes starts out as an RF64 file that libsndfile is asked to turn back into plain WAV when it closes. Small files should come out as ordinary RIFF WAV with a plain PCM header from the start. RF64 should be used only when the data really would pass the 32-bit RIFF sizes, so the container can be chosen up front from how many frames the caller says it will write. Separately, a FLAC file that is closed with no samples written leaves no file at all. It should leave a valid, empty FLAC file.

Today `format_code` always picks `SF_FORMAT_RF64` for WAV, and `open` sets `SFC_RF64_AUTO_DOWNGRADE` so libsndfile rewrites the header as WAV on close if the data stayed small. The result depends on that rewrite at close. The header written at open is an RF64 one, and I suspect the downgraded file is not quite the plain `WAVE_FORMAT_PCM` RIFF file a fresh WAV open would give. I'd rather decide the container before any header exists. For that, `sound_format` needs a `frames` count that callers fill in. A `needs_rf64` predicate then compares frames against a limit of 4 GiB minus 1 MiB, which leaves room for header chunks, divided by the bytes per frame.

When RF64 is chosen, I keep auto-downgrade so the file still ends as WAV if fewer frames arrive than were announced. A frame count of 0 gives plain WAV. If a caller under-announces and then writes past the limit into a plain WAV, the file would break, so callers must pass honest counts. Every caller of `sound_writer::open` needs a look. `frame_bytes` would be zero with zero channels, so I need to confirm that `format_problem` rejects that before anything divides by it.

For FLAC, libsndfile only starts the stream at the first samples, so I force `SFC_UPDATE_HEADER_NOW` right after open and fail if `io_.error` or `sf_error` reports a problem. Tests should check that a small WAV reads back as RIFF with a PCM tag, that `needs_rf64` flips exactly at the boundary, and that an empty FLAC file opens with zero frames.